The collection is getting a module that watches for scanners appearing and disappearing, but the test that renders every module through ansible-doc does not include it. Its documentation (options, check and diff mode support, examples, return values) should be verified like the other modules' documentation so broken docs are caught.

The AnsibleDocRendersEveryModule test keeps a table that maps each fully qualified module name, such as kestrel.kxsane.scanner_discovery, to substrings its ansible-doc output must contain. It then joins the names and renders them all in a single ansible-doc run. The new kestrel.kxsane.scanner_watch module has no entry yet, so a missing or malformed DOCUMENTATION, EXAMPLES or RETURN block in it would go unnoticed. The fix is one more table entry, not a separate test, because the shared single run is probably there to keep the test cheap.

The entry should check the "> KESTREL.KXSANE.SCANNER_WATCH " header and the documented options: state, enabled, allow, max_new and gone_after. It should also check that both check_mode: and diff_mode: appear, since this module presumably supports diff where discovery does not, plus EXAMPLES:, RETURN VALUES: and the actions return key. I still need to confirm that these option names match the module's argument spec.